On Windows, the path that ResolveLinks returns cannot always be handed back to the same environment to reach the same file. When guest drives are mapped, the resolved host path gets mapped a second time. When the environment is unmapped, it should come back as an ordinary drive path. Callers need resolved names that round-trip.

ResolveLinks on the Win32 environment probably builds its answer from the host's final path name, which carries the "\\?\" prefix. On an environment with mapped drives, GetFileInfo then seems to treat that string as a guest path and map it again, so the lookup fails or lands somewhere else. On a native environment the prefix is probably just noise, and callers expect a normal drive path. I want both setups to take the host form without re-mapping. On a mapped drive, a "\\?\" path should be recognised as already being a host path. On an unmapped environment the prefix should be stripped so the result reads as a plain drive path. Rewriting the host path back into a guest drive name on mapped drives would be fragile, since the host location need not sit under any mapping.

The test writes a file, takes its inode through C:\A.BBS, and then resolves it in two ways. The first is through the mapped env_, using the guest name. The second is through a fresh NewHostEnv whose current directory is drive_c(), using the relative "a.bbs". In both cases GetFileInfo on the result must succeed and report the same inode. The test also pins that only the mapped environment returns the "\\?\" form.